When the app starts and cannot take the single-instance name, it quits with a success code and says nothing. That happens even when no running copy was asked to come back, for example because the temp directory is unusable or another user holds the name. It should report why on stderr and exit with a refusal code instead of looking like a normal hand-off.

Right now runApplication treats any false from SingleInstance::claim() as "the running copy was asked to come back" and returns kExitOk. But claim() also gives false when activateRunningCopy() fails and listen() fails too. So a user whose TMPDIR points at a plain file, or whose socket name is taken by another user's copy, gets a silent exit 0 and no window. To tell the two apart I'll have claim() record that a running copy answered, and expose that along with the server's errorString(). Then runApplication can return kExitOk only when a copy answered. Otherwise it prints "cannot keep to one copy" with the listen error and returns kExitRefused. I don't want to fold this into claim()'s return value, because callers already read false as "don't start".

I'll test this at two levels. A unit test uses a name under a missing directory: claim() fails, nobody answered, and the error is non-empty. A second copy of a real name is answered. A program test sets TMPDIR to a plain file and expects kExitRefused, the stderr message, and no TwinHarbor.Log written, so startup really stops before logging.